Several geodesy sources in the quillon geometric-operations code do not follow the project's formatting rules. In their include blocks, "quillon/errors/ErrorHandling.h" comes after the "quillon/geodesy/..." headers, which breaks alphabetical order. Some long calls and expressions wrap earlier than the column limit requires, and some error-helper lines run far past it. These files need to be brought into line with the formatter so it reports nothing on them and later diffs show only real edits. Behaviour and error messages must not change.

These files sit under the formatter's rules, but they do not match its output. Each include block lists "quillon/errors/ErrorHandling.h" after "quillon/geodesy/InputChecks.h" or "VincentyKernels.h", though "errors" sorts before "geodesy". In this file, TriangleArea's overflow Raise keeps its message on the same line as the call and carries it on a second line. SphericalPolygonArea and SphericalPolygonArea2 break their PolygonArea calls sooner than the column limit needs. The other files have the same kind of drift. Calls such as InverseReported, PairRoutine and a one-line Raise are wrapped too early. RequireFinite's two checks sit on very long single lines. A ternary and a string concatenation are split in an unusual way.

My fix is to run the project's formatter over these files and accept its output as it is. I will not hand-pick a layout for each case. Moving the ErrorHandling include upward only reorders the block, and the file still includes the same headers as before. The Raise and PolygonArea arguments stay the same and come in the same order. The message text stays the same, because the adjacent literals join into exactly the same string at compile time. Nothing in the code moves across a preprocessor boundary or a comment. The only risk is breaking a string literal by mistake, so I will check that every split falls between literals and never inside one.

No new test is needed. The existing geodesy tests should pass unchanged, since they cover things like the message for a non-finite triangle coordinate or an empty multipoint, and that text does not change. The real check is that the formatter in check mode reports these files as clean afterwards. It is probably worth also looking for other files in the module with the same include-order problem.